Our file lock is meant to exclude QLockFile and QSettings on the same path both ways, but it does not. It takes any lock file whose kernel lock is free as left behind at once. That can steal a lock file a QSettings writer is still making or removing, and entries get lost. Foreign lock files should be judged as QLockFile judges them, and ours by their kernel lock alone.

Today a lock file counts as left behind as soon as its flock() can be had, whatever it names. That is only true of our own lock files. QLockFile creates its file and flocks it as separate steps, and it unlocks before it removes the file. So there are moments when a live QLockFile holder has a file on disk with no kernel lock on it. An empty or half-written file can likewise belong to someone who is just writing it. I will have our files carry an extra line after QLockFile's fields that marks them as ours; QLockFile does not read it, so it stays compatible. For our files the kernel lock stays the only judge. Any other file is first judged without locking it, even briefly: it must be stale by QLockFile's rules (the named process no longer runs that program here, or the file is older than 30 seconds). Only then is its kernel lock tried. A taken file is removed under its kernel lock and a fresh one created, never written into, and no path is opened through a link. Our holder flocks before its file appears under its name and until it is gone.

The tests need lock helpers that age empty and other-host files past 30 seconds, with a "-recent" kind that stays fresh. They also need a way to turn a QLockFile-style file into one of ours. The key check: QSettings writers adding a new key each round alongside our writers must lose none.